Drawing commands aimed at a texture frame's buffer must actually land in that frame. Setting a texture buffer as the current buffer and then calling the normal drawing commands (colour, filled rect, pixel reads) should draw into that frame only and leave the other frames untouched. Freeing a texture while its buffer is current must not leave dangling state. Drawing should fall back to the back buffer, and the old handle should be rejected with "Buffer does not exist".

There is already a test showing that drawing into a texture buffer reaches the GL texture. What I still need to pin down is that the ordinary buffer commands work against a specific frame of a multi-frame texture. I plan to create a 32×32 texture with two frames, take the buffer for frame 1, make it current with _fsetbuffer, and draw a filled red rect with _frect at 2,2 sized 4×4. Frame 1 should read red at 3,3 and at 5,5, and be clear at 6,6, which sits just past the rect. Frame 0 must stay clear, so the frame index is honoured rather than always defaulting to the first frame. _freadpixel with that buffer handle should return the same colour, checked with the top byte masked off.

The edge case I care most about is freeing the texture while its buffer is still current. If the current-buffer pointer is left pointing at freed storage, the next draw uses dead memory. So _ffreetexture probably needs to check whether any of its frame buffers is current and, if so, switch back to the back buffer, and it also needs to unregister those buffer handles. The test checks that _fgraphicsbuffer() equals _fbackbuffer() afterwards, that _fplot still runs, and that _fsetbuffer on the stale handle fails with "Buffer does not exist".